The unit tests capture what the writers print by sending it to scratch streams made with std::tmpfile(). That call picks its own directory and probably ignores TMPDIR, so on machines or sandboxes where the default temporary directory is not writable, many tests fail for reasons unrelated to the code under test. One test already uses the project's TMPDIR-respecting helper, but the tests are inconsistent. Every test should get its scratch stream the same way, in TMPDIR (else /tmp). Since only tests need such a stream, the helper should belong to the test support code, not the program's support interface.

Right now nearly every output test opens its stream with std::tmpfile(). That includes the summary tests for modified nucleotides and metals, the capture and report helpers, and the JSON object wrapper. The exception is the per-structure report test, which calls the unqualified open_tmpfile from the program's support header and closes the stream with close_file. The header comment says open_tmpfile opens an unnamed read-write file in TMPDIR, else /tmp, that goes away when closed or when the run ends. std::tmpfile makes no such promise about where it puts the file. I think that is why the tests behave differently from the program depending on the environment.

I want one helper that every test calls, and I want it in the test utilities beside read_stream and read_file. The test comment should say the file goes away when the test process ends. I could have the tests keep including the production header and calling its open_tmpfile. But the declaration there exists only for tests, and it mixes scratch-file plumbing into an interface that otherwise handles shared files and checked closing. So I'll drop it from that header, declare it in the test utility header, and have every call site use the test-qualified name. Any program code that still calls the old declaration needs a look before I remove it.

Every file that switches over must include the test utility header. At least the cross-reference test and the nucleotide-list JSON test don't include it yet. The check_nts table test passes a stream only when its case asks for one and null otherwise. That choice stays, with only the non-null branch changing. Tests that close with std::fclose can keep doing so. The per-structure report test's close_file also still needs to compile once its open call points at the test helper.

As for pinning it down, the existing text assertions already cover the reading back, such as the exact empty output when there are no modified nucleotides, and "List of 1 metal\n" versus the plural. A small test of the helper itself would be worthwhile. It should check that the helper returns a non-null stream when TMPDIR points at a writable directory, and that what is written comes back through read_stream.